The map has a readable mode for screen and print. In it, labels, the scale bar and the route and place marks must not overlap. Today the drawing code has no shared way to describe a rectangular area on the surface, so it cannot reserve space, test for overlap or test for containment.

The header already has TScreenPoint and TLinearToScreen, but nothing for a rectangle in pixels. The new readable drawing needs rectangles in several places. The scale bar layout has to describe its bar and ticks as boxes and fill them. The marks code has to report the areas its symbols cover. Labels then have to be kept inside the view and away from those areas. I want one plain value type holding Left, Top, Right and Bottom as doubles. Rounding to whole pixels stays with the caller. The fillBox helper truncates to int32_t, for example.

The edge convention matters most. Right and bottom are excluded, so Overlaps uses strict comparisons, and two boxes that only share an edge do not overlap. Labels can then sit flush against each other. Contains uses inclusive comparisons, so a box equal to the view counts as inside it. Grown pads a box on all sides, for a halo or a margin. Tests should cover touching boxes, identical boxes, a zero-width box, and containment at the exact edges.